Restoring an archive writes whatever the compressed data inflates to. A small archive that expands without bound, such as long runs of zeros, can fill the disk. Restores need an optional cap on the total bytes written across all entries. Past the cap, the restore should fail with the usual "cannot read file" error.

Today StreamSink::write just forwards each block to the output stream. It has no notion of how much has gone out, so ArchiveReader::restoreInto lets decoder.readBlocks inflate an entry for as long as the archive supplies blocks. A per-entry cap would not be enough, because many small entries could still add up. So I keep one budget, restoreRoom, on the reader. It is set from owner.RestoreLimit at the start of restore(), and I hand StreamSink a pointer to it. The sink subtracts each write and refuses a block larger than what is left. A refused write should then surface through the existing CannotReadFile path, and that path probably needs a look to confirm. A limit of 0 means no limit, so in that case I pass a null pointer.

The database-restore caller sets the limit. It uses the smaller of the 32-bit database size and free disk space minus a reserve, and never less than 1. The test should restore two highly compressible files under a limit too small for both. It should expect the restore to fail, the error code to be CannotReadFile, and the total restored size to stay within the limit. With a larger limit, the same archive should restore fully.